The options screen is being rebuilt so that it lays itself out from the action and setting tables, and the music slider no longer sits where it did. The end-to-end test that checks the focused slider's ring now samples the wrong pixel. It has to follow the new layout so the check on the visible focus ring still holds.

Today the end-to-end test says the music slider sits at (300, 84) in the 800x600 picture, 300 by 22. It reads one pixel at windowCorner() plus (296.5, 95), just left of that slider, and expects the light ring colour (255, 240, 200). With the options screen now built from the tables, the slider moves to (290, 82) and keeps its 300 by 22 size. So the old sample point no longer lands on the ring. I keep the same offsets relative to the slider: 3.5 to the left and 11 down, which is half the 22 height. That gives (286.5, 93).

I also update the comment so the stated position matches the new layout. Nothing else in the test needs to change. It still checks that focus shows as a ring and not only as a colour. The arrow-key steps before the shot and the Left repeats after it stay as they are.